When a download cannot create or fully write its temporary file (no permission, disk full), the failure should be reported as a problem on this machine. It should name the file the way the user knows it, either its path or the folder's role, and never as a dropped or refused connection. The rename at the end should report its failures in the same shared local-file form.

Right now PartialFile only picks a temporary path next to the target, removes it on destruction, and renames it over the target in commit(). Only commit() reports a local failure. It throws the transfer layer's own LocalFileError and builds the text itself with describeSystemError. Callers open path() themselves. So a stream that cannot be opened, or loses bytes on close, is probably caught by a channel's catch-all std::exception branch and turned into ConnectionLost or Refused. That invites retries and blames the server.

I'll move to Platform::LocalFileError so the gateway and FTP channels can rethrow it untouched ahead of their generic branches. PartialFile gets create(), which opens the temporary file binary and truncated, and finish(), which closes it and checks the stream afterwards, because close() is where buffered data hits the disk. Both throw via LocalFileError::Told, using the wording passed in as shownAs plus path_ and errno. The constructor takes shownAs, so every caller needs updating. errno after a stream failure is a best guess. commit() keeps naming target_, not the temporary file.

Tests should check that create() in an unwritable folder throws LocalFileError rather than TransferError. They should also check that commit() onto a directory names the target, and that the temporary file is gone afterwards.